Passing a directory path to the timeline loader should count as a failed load, and the timeline should be left as it was. Today only a missing file and a null path are checked. On some platforms a folder opens without error, so this matters.

The test for unreadable files adds one event, "kept", and then checks two cases. A path with ".missing" appended must give CannotOpen, and so must nullptr. A directory is not covered. On some systems opening a folder as a stream succeeds and the first read fails. Depending on how Load checks the stream, that could end as an empty load or a partial load rather than an error. I'll take the parent directory of the test file as the folder, so no extra fixture setup is needed. That needs std::filesystem, so the header has to be included.

The result may be CannotOpen on one platform and a read failure on another. So the test should assert only that the result is not Loaded. It should not pin one enum value. Load probably also needs a look, so that a failed first read is reported as a failure and leaves the existing events alone. The test's later checks that "kept" survives will cover that.